Typing gets slower the longer the current run of one style grows. Each key pressed in a run costs the undo history more than the key before, so a long paragraph typed without a style change becomes sluggish. Separately, when the page has a background picture, every undo record that keeps a selection is as large as that picture. A key should cost the history the same however long the run is, and the run should still undo and redo as one step holding exactly what was typed. Undo records should not carry the background picture, which no undo changes.

Today, Merge in TKQHistory fully decodes the previous record with Read(Position - 1) before it even compares group and kind. For hkTyped and hkOverwritten, when both cells are character cells and Font, Color, Outline and OutlineColor match, it calls DropLast, prepends prev.Text to op.Text, and Add then runs SaveToStream on the combined operation. Every key therefore decodes and re-encodes the whole run, so a run of n keys costs work proportional to n squared. The growing cost is in the history; the editor's own look back for the attributes in force grows only a little with the run.

I want to extend the last record where it sits. A character record has a fixed layout: a 10-byte header, a u32 Cell, the attribute bytes, then Text as a u32 count followed by UTF-16 units. A new JoinRun can serialise only the incoming operation. It checks that the stored record is long enough, that its Cell is a character cell, and that its attribute bytes equal the new ones. If so it overwrites Cell with op.Cell, adds op.Text.size() to the stored count, and appends just the new UTF-16 units. The record keeps the latest cell, as the old DropLast-and-rebuild did. The offsets are hard-coded as cellAt, styleAt, countAt and textAt, so I need to check them carefully against TKQOperation::SaveToStream. A raw byte comparison is only as good as that agreement, and it is probably meant to cover the same four style fields the old code compared.

Merge can also stop decoding records it will never merge. The first two bytes of a record are its group and kind. When they differ from op, or when op is a paste or a deletion, Merge returns true without calling Read. The typed and overwritten kinds go to JoinRun, and Merge returns false when the join succeeds. Add already treats false as "nothing left to add", so that path needs no new branch. The other kinds keep their existing Read-based merging. The default case now only covers kinds that never merge.

Order inside Add matters. Right now Merge runs before the redoable records are cut off. That was harmless while merging only dropped the record at Position - 1. JoinRun, though, appends to the end of Stream, which would land after stale redo records. So the truncation to Offsets[Position] has to happen before Merge. The 32-bit limit check must also run in JoinRun before anything is written. That way a throw leaves the record as it was, matching the promise that a failed store keeps the earlier records.

SelectionData currently calls the kqt SaveToStream with selectionOnly, and that always writes a BIMG chunk. I am giving the writer a way to skip the picture and exposing it as SaveSelectionText, then using that here. Undo never changes the background, so a record does not need it. I still need to confirm that whatever reads these records back handles a stream with no BIMG chunk.

The tests should type a long run directly through History.RecordTypedCell. They should check that the last batch of keys costs about what the first batch did, that Count stays 1, and that StreamSize grows by exactly two bytes per added character. Read(0).Text should equal the typed string, and Cell should be the last character. Undo should empty the text and Redo should restore it. A separate windowed test with a background picture should check that keys cost the same, and that Undo and Redo never bring an old picture back.